In the course management window, the "Text13" line edit has no hint that it is meant for a note. When a project is missing one of its sub-folders, the matching access pair is greyed out with no explanation. Users should see that the field is for a note, and a disabled pair should say why it is unusable and how to get the sub-folder back.

At present `populerongletacces` enables or disables the `imprimees_`, `technologiques_` and `documentation_` pairs based on whether the matching sub-folder id (`dimp`, `dint`, `ddoc`) is non-blank after trimming. It does this in three separate calls. A greyed pair gives the user no clue about the cause. The fix is to set a tooltip next to the enabled state. Rather than add three more near-identical lines, I loop over a small array of pair/id couples, so enabling and tooltip always follow the same `present(id)` test. The tooltip is cleared to an empty QString when the folder exists. That matters because the tab is repopulated for each course, and a pair must not keep a stale message from the previous course. The message points to "Afficher la sécurité" as the way to recreate the missing folder.

The `text13_` field just gets a "Note" placeholder. A test could check that a pair with a blank id is disabled and has a non-empty tooltip, and that the tooltip is empty again once the id is present.